Across the content-provider code, success is spelled two ways. Status checks compare against a bare 0 and functions return a bare 0, while nearby code and comments use the named success status. Comments also describe outcomes as "0" or quote the numeric value of WSTATUS_MORE_ITEMS. This makes it harder to see at a glance that a line means "success", and it would go wrong quietly if the success value were ever redefined. Every success comparison, return, callback argument and comment should use the named status. Behaviour must not change.

In the content-creation path, `createContent` gets a status from `requireLogin` and later from `m_pService->requestHeaders`. It returns early on `status != 0`. After setting up the command it checks `status != 0` again before cleaning it up, and on the happy path it ends with `return 0`. `requestUploadSlot` does the same with the result of `postFData` and also returns 0 at the end. `reportCancelledBeforeUpload` passes a literal 0 to `cbCancelDone` and returns 0. Meanwhile `walkEnvelope` already starts its result at `WSTATUS_SUCCESS`, and `KVRecordCap::status()` already returns it. So the codebase uses the named constant in some places and the bare literal in others, often within a few lines of each other.

The fix is to spell success as `WSTATUS_SUCCESS` wherever 0 currently stands for a status. That covers comparisons, returns, the status argument to `cbCancelDone`, and the status argument to the logout callback. It stays a pure rename only if `WSTATUS_SUCCESS` is 0. I believe it is, since code already mixes the two freely. I will still confirm the definition before relying on it. I am not going to change `status != 0` to something like `!status` or a helper such as `failed(status)`. That would be a second convention, and the comparison form mirrors the existing `status != SESSION_OK` checks.

The same edit has to reach the other files. That includes `reportOutcome` and `completeDownload`, where `cbCancelDone` is called with 0. It includes the logout and exception-resolve callbacks, plus `setException`, `openEnvelope`, `requestHeaders`, `cancel`, `progressStatus`, `retrieveGroupFeeds` and the `parseString` lambda. Comments that say "0" or "(100)" should say the named statuses instead. The `completeDownload` comment should say that codes the tables map to success (201, 304) still fail, and that the stream is open exactly on `WSTATUS_SUCCESS`. Quoting the number 100 invites drift, so the `KVRecordCap` comment should drop it.

I have to be careful not to touch zeros that are not statuses. HTTP codes like 200 are real numbers and stay. So do sizes, and any `int` that is not a `WSTATUS`. `parseString` returns `int` yet yields a `WSTATUS` from the lambda, so returning the constant there is fine. Its return type can stay as it is for now. A leftover search for `return 0;` and `!= 0` in status-returning functions is worth doing afterward, because other files may also need the change.

Since behaviour must not change, the existing tests should pass untouched. If anything is worth pinning, it is a compile-time check that `WSTATUS_SUCCESS` equals 0. Callers outside the library may compare against 0, so that equality is part of the contract. A test can also confirm that a cancel before upload still reports a success status to the cancel callback.